This header breaks the project's formatting conventions. The include of the main defaults header sits first instead of in alphabetical order with the others, and one trailing comment on the timer constants does not line up with its neighbour. The header should pass the formatter check unchanged, with no change in behaviour.

The header currently includes "ui/MainDefaults.h" ahead of the modbus, serial and widgets headers. That breaks the alphabetical include order the formatter expects, since "ui/" should come after "serial/" and before "widgets/". Next, the "// TimerSec" comment on kClockIntervalMs is indented less than the "// Timer1" comment on kPollIntervalMs directly above it. So the two trailing comments do not form the aligned column that comment alignment would produce. Both are whitespace and ordering issues only.

I move the include into its sorted slot and pad the kClockIntervalMs comment so it lines up with the one above. I leave every value alone, including 742, 298, kPollTickMs, 500 and the 3 * kPollIntervalMs owner-read interval. Reordering includes could matter if one header depended on another being included first. This header is probably self-contained, but a full build should confirm it. No test covers this. The only real check is that the build still succeeds and that the formatter reports this file as clean.